On Windows, a route file whose name has characters beyond ASCII (for example "Col d’Izoard été.gpx") cannot be opened, and its name comes out wrong as the route title. File names reach us as UTF-8 whatever the machine's code page. They should open, save and name the route correctly.

Today ReadFileBytes hands its std::string straight to std::filesystem::is_regular_file and file_size. Elsewhere the route window builds std::filesystem::path(path).stem().string() for the route name, and the recording platform opens an std::ofstream on the raw string. On Windows, a narrow string given to a path is read in the active code page, not as UTF-8. So accented letters or a curly apostrophe in the name give the wrong path, and the file counts as Unreadable. The same mismatch spoils the stem we show. The fix is to build the path from a u8string, which always means UTF-8. A matching helper turns the stem's u8string back into bytes in a std::string.

I keep the empty-text check on the string itself. The path is still built from the text, so anything that reads it later in ReadFileBytes probably sees the UTF-8 path too, but I still need to check that. The callers also need these two helpers, so the route window moves over to FileStemText and the test platform's saveFileAs to PathOfText. While making the Windows build work I also put localtime_s in place of localtime_r there. A test should write a temporary file named with é and ’, read its bytes back, and check that the stem comes out unchanged.